The text-fitting routines keep their working data in three separate global objects: the source lines, the wrapped lines and the logical-font record. Resetting or inspecting that state for a new print run means tracking each one by hand. I want the fitting state in one place, where each item carries the value a fresh run starts from.

Right now the header declares Wrap_SourceLines, Wrap_Lines and Fit_LogFont as separate externs. The implementation file defines the two vectors with one empty entry each, because they are indexed 1..n and entry 0 is unused. Break_Pass, Appropriate_OfLines and the tests reach into these globals directly. The drawing globals in the other file are being folded into a single DrawState object. I do the same here so that "the state of a run" is one value. Starting a run can then be a matter of replacing that one value with a default, and nobody has to remember the three names.

I put the three items into a TFitState struct. Each vector gets a default member initializer of one element, so the 1-based indexing still holds on a freshly constructed state. TFitLogFont's own defaults, such as Selected = false, stay as they are. The single global is FitState. Every use has to become FitState.X: the vector code in Break_Pass and Appropriate_OfLines with its ClearEntries calls, and in the tests the helper WrapLines, the Wrap_Lines.at(3000) check and the Fit_LogFont.Selected check. The tests should keep pinning the wrapped lines (Wrap_Lines.at(3000) == "あ") and that no made font is left selected after drawing.